The match entry form's status line and the matches window's counter each word the matchday state differently ("Journée 1: Aucun match enregistré.", "Matchs joués: 1 sur 10"). Neither takes into account the fixtures now held in the calendar. Both should show a single consistent sentence, such as "Journée 3 : 2 matchs joués sur 10.", that accounts for scheduled fixtures. The entry form should also be able to open already filled in from a scheduled fixture, so the user only types the score.

Today cboJournee_LostFocus in frmEditRencontre calls store::countMatchday for the chosen matchday. It then builds one of two sentences by hand. With no matches it says "Aucun match enregistré". Otherwise it gives "N match(s) enregistré(s) sur" followed by mRencontres::expectedMatches. The matches window builds its own "Matchs joués:" line, so the two screens disagree, and neither one looks at the calendar's fixtures.

I want one formatter, mRencontres::matchdayLine, taking the matchday, the played count, the fixture count and the team count, and I want both screens to call it. In the form I also load that matchday's fixtures with store::loadFixtures. A failure in either read shows the existing "ne peuvent pas être lues" message, now spaced French-style as " : ". Keeping the counting in each caller and only moving the wording into the shared helper means the form and the window word their counts the same way.

I also add prepareFixture. It runs prepareCreation, then sets the matchday combo to fixture.journee - 1 and finds both teams case-insensitively with findText. If a team name is not found, findText returns -1 and the combo is left with no selection, which probably needs a look. It then clears both score boxes, refreshes the status line explicitly, and puts focus on the home score.

Tests should pin the new sentences exactly: "aucun match joué sur 2.", "1 match joué sur 2." and "2 matchs joués sur 10.". They should also check that a form prepared from a fixture opens on the right matchday and teams with both scores empty.